The gate's number of transport I/O threads cannot be set from Tavrel.ini, so operators cannot tune it per deployment. I want a [Run] IoThreads setting that accepts 0 to 16. Any other value should be reported as unusable, fall back to 0, and have 0 written back to the file. Editing the value while the gate runs should not change the live thread count. The reload report should say that the new value takes effect at the next start, the same way Sessions is handled today.

The settings loader already handles [Run] Sessions as a restart-only integer. It takes 1 to 65535, rewrites unusable values, and on ReloadSettings it puts the change in the waiting list and leaves g_GateConfig alone. IoThreads should follow that same path. It needs a new nIoThreads field in TGateConfig with a default of 0, a range check of 0..16 inclusive, and an unusable message that reads exactly "[Run] IoThreads=\"<value>\" unusable, default 0". On a reload it should produce the waiting line "[Run] IoThreads 2 -> 4 in the file: takes effect at the next start" and no entry in changes. I'm reusing the Sessions pattern instead of writing a separate parser so the wording and the write-back behaviour stay consistent. Whatever starts the transport threads will need to read nIoThreads, and that still needs a look. So does what 0 means to the transport, which is probably "pick automatically".

The edge cases are the bounds and non-numbers. 0 and 16 are accepted, 17 and -1 are rejected, and a non-numeric string like "two" is rejected rather than parsed as 0. That last one matters because a lenient integer read would quietly turn "two" into 0 and never report it. For an accepted value, the file should keep the text exactly as written. For a rejected one, the file should end up holding "0".

The test should loop over 0, 1, 16, 17, -1 and "two". For each it should check the value that lands in nIoThreads, whether LoadUnusable names that exact message, and what LoadConfig leaves in the file. A second part should load 2, change the file to 4, and reload. It should then assert that changes is empty, that the single waiting message is present, and that nIoThreads stays 2.